Several test fixtures build a saved customer order for party S0001 by hand. Each one fills in the order kind, number, date, header text and lines, then saves. This list-screen test has its own copy of that setup. It should use one shared way of seeding such an order, so that the fixtures stay consistent and a change in how orders are saved only has to be made in one place.

Today seedOrder builds its own kx::OrderTables for order kind 4 and an OrderEntry with pch1 4, party S0001 and today's date. It sets MFILE to "order" and draws a number from ADDNUM("A", today, "o"). It stores "SEEDED" as text 01, adds one line per item with rising quantity, rate 10 and account G0002, and asserts that saveOrderEntry returns an empty why. Other order tests probably repeat much of this. I want the test to describe only what varies: which items, what quantities and rate, and the text tag. The rest should sit in a shared helper header.

So I collect SeedLine values of item, quantity and rate. I call orderstest::seedCustomerOrder(today, lines, "SEEDED") and assert that it returns an empty string. I keep the numbering setup, the account and the party inside the helper. I still need to check that the helper uses the same order kind, party, account and numbering prefix as before, so that toTheList still finds the order in today's list of customer orders. The test should keep pinning that each item shows up with quantity 1, 2, 3 in order.